Loading the software catalogue currently waits for the server on the interface thread and lets the event loop spin meanwhile. A timer or a click can start a second reload during that wait, so the catalogue class has to guard against re-entry. The catalogue object also reaches into user settings and changes the user's news zone as a side effect of loading a file. I want downloading and parsing to happen off the interface thread, with the catalogue no longer touching settings. Choosing the file and zone should be up to the caller. The catalogue and list tests must keep checking the same outcomes when loads go through that path.

Today the tests build `TLogicielsJson(true)` and expect the demo catalogue to be there right away. They expect 11 programs and 5 tutorials, so that constructor loads. Reloads go through `loadAndParse(true)`. That call fetches the file synchronously and is protected by a flag-based guard, because a nested event loop can start another reload while the first is waiting. After a load, the tests also read `FParametres->zoneUser()`, which means loading the file currently writes the user's zone. The library is being reshaped. A two-argument `loadAndParse(pConnected, pNomFichier)` takes the file name, returns whether it read something, clears `FJson` and the lists on failure, and no longer includes `Parametres.h`. Choosing the file and the zone moves to the interface side, and the work there runs as background tasks that the destructor can cut short.

That makes the tests' assumptions stale in two ways. They rely on construction with `true` loading on the calling thread. The zone check also assumes the catalogue sets `zoneUser` itself, which it will no longer do. I don't want the tests to keep exercising a synchronous path the application no longer uses. So every catalogue they need gets built offline with `TLogicielsJson(false)` and then filled through a shared helper, `chargeCatalogue`. Reloads go through the same helper, and the list tests get a matching `chargeListe`. Both come from `ChargeSurUnFil.h`. The name suggests they run the load on a separate thread and wait for it, which is what the application now does. I should check that the helper really hands the object back only after the worker finishes, so the comparisons that follow read settled data.

For the zone test, the catalogue can't be asked to set the zone anymore. So I stop seeding `zoneUser` before the load and compute the expected outcome from `TLogicielsJson::getNomFichierJson(pays).zone`. If that zone is empty, the user's zone is left as it was, so the expected value is `zoneAvant`. Otherwise the expected value is the file's zone, and it must equal `zoneApres` from the data table. This keeps the table's meaning intact and moves the rule into the place that now owns it. A short comment says so. The second half of that test keeps its checks. It switches the interface language to Spanish and checks that the same file is still chosen, this time using a second catalogue loaded through the helper.

The edge cases I care about still need to pass through the new path. `rechargementEchoueVideLesListes` loads the demo, then deletes or corrupts the file and reloads. Both lists must come back empty while the hub's own release texts survive, which matches the failure branch clearing the lists. `horsConnexionRienNestLu` starts offline with empty lists and an empty zone, and loads through the helper to get 11 entries. It then calls `loadAndParse(false)` directly and must see the lists emptied. That direct call stays, because the offline branch is synchronous and cheap.

`leSnapshotNeSuitPasLesRechargements` matters more now that loads may happen elsewhere. A snapshot taken with `Assign` must keep 11 entries after the source reloads to 12 and gains `ZNOUVEAU`. That pins down that `Assign` copies the entries and does not share them with the reloaded source. `lectureDesCles` and `sautsDeLigneSeulementDansCertainsTextes` only change how they load. Their parsing assertions stay the same.

Beyond this file, the list tests get the same treatment. Everything else that built a catalogue with `true`, or relied on the removed re-entry guard, probably needs a look as well. A test for the interface side would ideally check that destroying it while a load is under way cancels the load and drops the result, but that belongs with the interface tests rather than here.